When an imported trace's name is too long for the native spectrum title, the title is silently left empty. The import should say so in its notes and name the exact longest title length accepted. That limit should be stated once, in one place, with the refusal rule unchanged.

Today `CSpectrumHdr::SetTitle` checks against `kTitleLimit`, which is `kTitleSize - 1` and lives in the file's anonymous namespace. It refuses when the ANSI byte count, `capobj_WideToMultiByteLen(title) - 1`, is `>=` that limit. The header comment puts the refusal at 255 bytes or more. That limit is an exclusive bound and other code cannot reach it. The import job now wants to write a note: "longer than N characters, so the title is left empty". It needs the inclusive longest length, and copying the size arithmetic into the importer would let the two drift apart.

So I am replacing the private constant with a public `static constexpr kLongestTitle` on the class, equal to `sizeof(AP41_HEADERDATA::title) - 2`. The check becomes `> kLongestTitle`, which refuses exactly the same titles as before. I am moving the header comment onto the constant and stating that a refused title leaves the stored one as it was. The importer still has to record when `SetTitle` refuses. A test should pin the boundary: exactly `kLongestTitle` ANSI bytes is accepted, one more is refused, and the stored title is untouched. Length should count ANSI bytes, not UTF-16 units.